The playfield rendering tests only dump the back buffer as PNGs when someone sets BLOKIT_FRAMES, so nothing fails when what is drawn on screen changes. The game-over, paused and playfield screens should be checked against stored reference images, in the game's colours, on every test run. Unintended visual changes should then fail the tests instead of needing someone to look.

Today keep_frame returns early unless the BLOKIT_FRAMES environment variable is set. When it is set, it locks the back buffer, builds an RGB table from palette_entries after set_palette(game_palette), and writes an indexed PNG. It asserts nothing, so a regression in how the game-over picture, the PAUSED text or the status columns look is invisible to CI. I want to replace it with expect_golden_screen. It still applies game_palette first, so the colours stay those of the game, and then hands the back buffer to the shared golden-frame support instead of writing a file. I name the frames by what they show: game_over_two_players, paused, playfield_one_player_en and so on.

The frames have to be deterministic now, which is not true of every capture point. The "one_player_game" capture comes after a game has been played through, and "one_player" is a redraw of the board alone, which the language-specific playfield frames largely cover. I drop those two and add an English one-player frame so both languages are pinned. Determinism also means global state must not leak between tests. So the fixtures call a full program-state reset rather than saving and restoring use_english by hand. Alongside this, app_state moves to game/session, and key_down moves there from game/controls, so every include has to follow. Each golden frame should be byte-exact once the palette is applied.